When a document has unsaved changes and the user starts a New, Open or Quit, the unsaved-changes prompt appears. Once the user answers it, the action they first asked for has to go on as intended. New should give a fresh document. Open should either show the file picker or open the file that was already chosen, for example by drag-and-drop. Quit should keep quitting. This behaviour needs a test that runs without a window or GPU, so it cannot silently regress.

The app records why the prompt was raised in `prompt_intent`. Once the prompt is resolved, `new_document_or_prompt_result` is what continues the action. The risk is that one branch loses its intent, for example an Open that drops an already pending path, or a Quit that clears `prompt_intent`. I want to pin each intent down separately on a bare `TamskApp`, with no window or GPU. New must reset the layers to the default "Layer 1" and clear `has_unsaved_changes`. Open with no pending path must set `pending_file_action` to Open, so the picker gets requested. Open with a `pending_open_path` must consume that path and request no picker. Quit must leave `prompt_intent` as Quit, so the shutdown path still sees it.

For the pending-path case I point at a missing file inside a temp dir. That covers the failure edge. The path must still be taken, so it is not retried every frame, and the failed load must leave the current document unchanged. Constructing `TamskApp` probably reads or writes settings next to the executable. So I point the executable dir at the temp dir with `override_executable_dir_for_tests` for the length of the test and reset it to nullopt at the end. That needs the paths header included. Any real behaviour fix for a dropped intent still needs a look in the app code itself.